The data-driven test tables are hard to read. The formatter splits the last string column of each newRow onto its own line, so one case spreads over two lines and the column values no longer line up. Each row of stepsStopWhereTheSceneFills_data (shown, fitFactor, in, out) should sit on one line, so a reviewer can scan the cases as a table.

Right now stepsStopWhereTheSceneFills_data has six rows. Each pushes two qreals and two strings through QTest::newRow, and clang-format has broken every one after the third value, pushing the final "out" string onto a continuation line. The cause is probably the formatter's rule for breaking chains of << before a string literal, and not line length, because the joined rows are short. "between steps", which becomes 1.1, 2.6, "1.25", "1", is plainly nowhere near any limit. Changing the project-wide style for this one pattern could reflow ordinary code too. Rewriting the rows by hand is no fix either, since the next format run would split them again. So I'll fence just this _data function with clang-format off and on comments and write each row on one line. The same split shows up in the other test files' _data tables, and they get the same treatment.

No row changes in content: the names, the numbers and the strings "1.25", "0.75", "fit", "2", "4", "3.5", "0.5" all stay as they are. Only whitespace moves. The test behaves the same, and a run should show the same six rows passing. The fence has to wrap the whole function and close before the comment that follows, so the test function itself is still formatted.